Sorting names by locale collation is written out separately in the folder tree, the file list model and the folder listing. The copies have drifted: they convert names to text differently, handle case differently, and break ties differently. Folder tree children, file list rows and listed files should all order the same names the same way, with one place to maintain.

Right now `TFolderView::CreateChildNode` builds a `QCollator` for the default locale, makes it case-sensitive, and computes a sort key once per child from `displayText(displayName)`. It then stable-sorts (key, index) pairs and breaks ties by comparing the raw `displayName` bytes. `sortByName` in the listing code does almost the same, but takes a locale and decodes names with `QString::fromUtf8`. `FileListModel` case-folds the names before collating and uses no byte tie-break. The file list model and the listing code also move entries into the new order by hand. These small differences are why the orderings can disagree.

I'll put one helper in platform/collation.h. It takes the names as `std::string_view`, a case sensitivity, and optionally a descending flag and a locale, and returns an index order. A companion applies that order to a vector. Keeping the raw bytes lets the helper do the byte tie-break itself. For the folder view I collect views of each `displayName` and walk the returned indices. The `isDirectory` check and `SetupNode` stay as they are, and the `QCollator` include goes.

A test should pin down that names differing only in case, or collating equal, come out in a stable, deterministic order. It should also check that the tree and `sortByName` agree on the same input, and that an empty folder list is handled.